Pricing a large year is slow because of how cross-type transfer receipts find their issue. A receipt (type 5) names its issue (type 105) by the text in Shomareh1. The pairing converts each issue's number to text and compares it with the trimmed Shomareh1, so every issue of the sender is read for each receipt. The pairing should use the number so it can be looked up directly. The set of receipts that pair must not change, and no text in Shomareh1, however malformed, may stop the run. The demo test's expectation for the Act_Price text also needs to match what the demo now returns.

Today the pairing condition in kPricingPairOn matches a receipt to its issue with CONVERT(varchar(20), i.Shomareh) = LTRIM(RTRIM(s.Shomareh1)). It works, but no index can serve a comparison against a converted column. Each receipt therefore reads every issue of the sender. The issue's rows are also reached through ir.KalaID, which probably leads SQLite to the goods item's stock index across all years. The fix is to turn Shomareh1 into a number once and compare it with i.Shomareh, so the lookup can go through UX_aSanad_Shomareh, and to reach the issue's rows by their document.

The risk is in the meaning, not the speed. The text comparison has exact rules, and real data may depend on them. The number is written by CONVERT in its plain form, and only spaces are trimmed from Shomareh1. So "123" and " 123 " pair with issue 123. "0123", "+123", "123\t", "1 23" and "12a" do not. An empty string, NULL, Persian digits and a number past the bigint range do not pair either. "-123" does not pair with 123, but "-5" pairs with -5. "0" pairs with 0 and "-0" does not, because 0 converts to "0". A leading-space "  9223372036854775807" pairs with the largest bigint. Any conversion I write has to return NULL for everything the text comparison would reject. A lenient integer parse would quietly pair "0123" or "+123", and that is the trap I must avoid.

I could simply test the helper that converts Shomareh1, but what matters is the whole run. So the new test in the PricingRun fixture pairs one issue (920, type 105) with one receipt (921, type 5) and gives the issue a money row of 700. For each case it sets the issue's Shomareh and the receipt's Shomareh1 inside a transaction and rolls back afterwards. I also want the test to check the oracle itself. It runs the old text comparison as a SELECT and asserts that it pairs exactly when the case says so, which keeps the case table honest against the behaviour being preserved. Then the document check must list document 21 exactly when the pair fails, and price() must not throw. A paired receipt must get "921 350 " and an unpaired one nothing, and the earlier year's priced rows must stay as kPricedYear. The SCOPED_TRACE names the text and the issue number, or NULL alone, so a failing case is easy to read.

The file's opening comment lists what the suite covers, so I add the texts by which a transfer receipt names its issue.

Separately, the demo corpus test currently expects every query to return rows except the Act_Price one, which it expects to be empty. The demo now returns an Act_Price row, so I change the check. Every text must return a non-empty recordset, and for Act_Price the first value, trimmed, must be empty, meaning the demo's Act_Price names no type. I should confirm where that row comes from before relying on it, since it presumably follows another change in the project.

Elsewhere, the server side needs the number-conversion helper registered as a SQL function, and probably GMP for exact range checks, replacing the old limits and map includes. Any other user of kPricingPairOn that refers to the row alias `r` has to follow the new alias `p` on #pricing_rows. Those places still need a look.